A termination signal that arrives while the application is still starting up is ignored or left hanging. This includes the time before the main window exists, such as while a start-up message box is open. Such a signal should end the run promptly instead of being lost, so that the session shutdown and kill requests are honoured during start-up.

Right now `ExitSignals` is constructed only after `CMainDlg window` is built, and it is connected to `window.ExitApp()`. Before that point nothing catches termination signals. That window covers the `SingleInstance` claim, the setup code after it, and any message box shown during start-up. The comment I'm adding says a signal raised during start-up waits in its pipe for an event loop. A message box runs a nested event loop, so it could deliver that signal, but no handler is connected yet. I'll move the `ExitSignals` construction up so it comes before `instance.Claim()`, which means before the instance starts listening. Then I'll connect it to a lambda that calls `QCoreApplication::exit(1)` and keep the returned `QMetaObject::Connection`.

Once the window exists, I disconnect that early connection and connect to `ExitApp()` as before, so the normal exit sequence runs and the two handlers never both fire. A simpler option would be to handle the signal without the window, but the window's exit sequence has to take over once the window is there, so the handover is needed. One edge case: if `Claim()` returns `Answered`, we return 0 and `exitSignals` is destroyed along with its connection. That seems fine. A test should send a termination signal while a start-up message box is open and check that the process exits with code 1. It should also send one after the window is up and check that `ExitApp` runs exactly once.